The benchmark's goal for peak resident memory during the floods is 400 MB, looser than the 300 MB goal for memory after the floods. The peak goal should tighten to 300 MB so that memory that balloons during heavy load and only later shrinks counts as a miss. The header comment and the printed report should state the same figure.

Today the benchmark states its peak-memory goal in two places. The header comment lists it as "at most 400 MB" for the scenario where 250 connections hold size-capped bodies, 100 connections ask for the largest quote answer without reading it, 16 clients read it, and 33,500 requests carry 100 one-byte headers each. The printf in main reports peakMegabytes against "goal: at most 400". The resident-memory-after-floods goal is already 300 in both places, so the peak goal is the looser of the two. I want both at 300. That means a transient spike above 300 MB during the floods now misses the goal, even if memory later settles.

I am changing only the stated goal text in the comment and the printout. The measurement of peakMegabytes stays as it is. If a pass/fail comparison against 400 exists elsewhere in this file or in scripts that parse its output, it probably needs updating to 300 as well; I still need to check for that. The server likely needs matching work to stay under 300 MB at peak. A run should confirm the reported peak now sits at or below 300.